When padlink is stopped in the middle of a serial read (Ctrl+Z, SIGSTOP, or just starved of the processor on a busy machine), the read's time-out runs out while the process cannot run. If the rest of the robot's reply arrives in that time, the resumed read may still report a short read, even though the bytes are waiting on the port. That looks like a timed-out or broken reply. A read that resumes past its deadline should first take whatever has arrived, and only report a short read if the bytes really are not there. This needs a regression test against a real pseudo-terminal.

The POSIX serial read probably works out a deadline from the port time-outs and then waits for the descriptor. When the wait ends, whether by a timer or by EINTR from the SIGCONT handler that padlink's console layer installs, it sees the deadline has passed and returns what it holds so far. That is the cause, and I still need to check it in the read loop. From the read's point of view, a stop is time that passed without the process running. Once the clock says the deadline is over, the read has to look at the port one more time and take what is there, instead of trusting that the elapsed time means nothing came.

I'll make the fix in the serial read: whenever the deadline has passed, do a last non-blocking read or input-count check before returning short. I could change the wait to ignore EINTR and restart, but that only hides the case where the signal comes in. A process that was starved of the processor, with no signal at all, would still give up without looking. Checking the port when the deadline expires covers both.

The test has to stop a real process in the middle of a read, and it can't stop itself. SIGSTOP stops every thread, so a second thread won't do. A forked child does the read on the inherited descriptor with timeouts of 1000 ms, installs a no-op SIGCONT handler like the console layer's, and reports the count and elapsed time through a pipe. The parent sends "a" and waits until the child is sleeping (state 'S'). Then it stops the child, waits for state 'T', sleeps 1300 ms, sends "bc", and continues the child. I'm relying on testpty helpers for process state; ProcessState may still need adding there.

The test should pin down two things. First, the elapsed time is at least 1000 ms. This is an ASSERT, so a run where the stop came before the read began fails as a broken setup and is not counted as a pass. Second, the read returns all 3 bytes. The parent also reaps the child with waitpid so no zombie is left behind.